The main calculator window class is still called Form1, and its sibling windows go by Form15 and Form18. Those names carry no meaning, so anyone opening a source file, a test or the language code has to remember which numbered form is the main window, which is the About box and which is the memories window. The classes and their headers should have descriptive names instead, with the Program accessors that return them renamed to match. Behaviour must not change at all, including the form names the windows register under and every caption and menu entry.

The financial-key file defines MainWindow members through the Form1 class: financialKey, computeFinancial, advanceKey, setAdvance, leasingKey, showFinancialKeys, advanceCountKey. It includes "rpn/form1.h". The bodies play the key sound, touch CalcState fields such as advanceKeyState, advanceFlag and leasingMode, and set captions like "POS"/"ANT" and "A"/"P". Nothing in them is wrong. The trouble is only the name. Form1 gives no hint that this is the main RPN window, and the same is true of Form15 (About box) and Form18 (memories window).

I am doing a plain rename and leaving the logic alone. Form1 becomes MainWindow, and its header becomes rpn/main_window.h. Form18 becomes MemoriesWindow in rpn/memories_window.h. Form15 becomes AboutBox in shell/about_box.h. Program::form1() and form15() become mainWindow() and aboutBox(). In this file I only swap the include and the class qualifier on each definition. I could keep a typedef or alias for Form1 so the edit stays smaller, but that would leave two names for one class. A clean rename across every translation unit is clearer, and it is mechanical.

The other translation units need the same edit: stack operations, keyboard handling, error display, the nested FormulaBridge, language application and the caption-fit test. The registered form name must stay the same. MemoriesWindow still passes "Form18" to the Form base, and I should check that the main window still passes its old string too, because controls, events or stored settings probably look it up by that name. The tests should build against the new names, and the caption-fit test should still step through ita/eng/deu/spa and check every control. That shows behaviour is unchanged. A last search for form1, form15 and form18 in includes and accessors should come back empty.